Every test suite that reads or writes the settings file has to move itself into a temporary folder and move back afterwards, and any test that forgets can leave a settings file in the real working directory. Each test should run in a fresh, empty folder of its own without having to arrange it.

Today PlatformFixture installs the fake clock, dialogs, settings store and program ender, and clears them in its destructor. The folder handling lives in the derived fixtures instead. SettingsFile, StartedProgram and Startup each keep a QTemporaryDir and a saved path, call QDir::setCurrent in their constructors, and restore the path in their destructors. It is the same code three times, and any other fixture that happens to reach ConfigFilePath writes into whatever directory the test binary was started from.

I move this into PlatformFixture, which LinkFixture and SimFixture probably derive from. I capture previousFolder_ in the initializer list before switching to workFolder_, and I restore it in the destructor body. That body runs before the temporary directory member is destroyed, so we never sit in a deleted folder. previousFolder_ has to be declared in the header and initialized before the switch. The three fixtures can then drop their own folder code, and SettingsFile can list QDir::current(). A test should check that a run in a fresh fixture creates the settings file only inside the temporary folder, and that the working directory is restored afterwards.